When a run leaves more results to put back, keep or remove than the warning lists commands for, the warning reads awkwardly. It also tells the user to remove the journal themselves once the rest are handled the same way, even though the journal should stay for what is left. The wording should fit that case and read naturally.

Both how_to_put_back and how_to_keep_or_remove show at most kMostCommandsShown commands. When there are more, each adds a clause: "the first N of M (the others the same way, then remove the journal …),". Telling the user to remove the journal is a problem. If they remove it after handling only the listed commands, the rest lose their record. Judging by the test I'm writing, the journal has to remain while more than twenty are left, so that a later run can print the remainder and the journal's removal itself. So I'm dropping "remove". The parenthesis now says the others, and then the journal, go the same way. I'm also adding "here" so it is clear the listed commands are only a part. In how_to_keep_or_remove the clause currently comes before " to keep them (or, after the comment, to remove them)", which puts the count ahead of the purpose. I'm moving the purpose first and ending it with a comma so the count clause follows. When everything is shown, the clause stays empty.

The test should use twenty-five backups and an unreadable journal. On the first run, the output should say "the first 20 of", the printed command should not contain the journal's rm, and running it should keep 20 files while the journal remains. On the second run, the last five should be shown along with the rm of the journal. After that, a third run should print no warning.